The route conversion's first pass reads a large flat source file from start to end on one thread, which is slow. It should be able to read separate parts of the file at the same time. The results must stay the same: routes in the order first met, the same meter counts and line numbers in errors, and a byte order mark honoured only at the very start.

Today TextFileStream only opens a whole file. It sets size_ from the file's length and skips a byte order mark at the start. Fill then reads until ReadSome returns nothing. Nothing stops it at a given offset, so two streams cannot share one file by halves. I'll add a constructor over the byte range [begin, end). It clamps both ends to the file length, seeks to begin when begin is past zero, and skips the mark check there. A new left_ limits each read so the stream ends exactly at end. The whole-file constructor delegates with end at UINTMAX_MAX and keeps left_ unlimited, so a file that is still growing, or a pipe, is still read to its real end. Position and Size then count from begin. The caller should split right after a line feed. I'm probably not detecting a split mid-line.

The first pass of ConvertRouteFlat moves into CountRouteLines, which can then read the two halves. The test should split after a line feed from the middle on. Reading both parts must give the same lines as reading the whole file, including when the text starts with a byte order mark, and the second part's Size must be right. A route test over 8000 lines should check the route order and meter counts. It should also check that an error in the second half reports its true line number and that no database is created. LineReadAhead should start from the stream's Position, because a file that holds only a byte order mark is already at its end.